Some operation-log entries put a disk slot number in their channel number instead of a camera channel: disk formatted, network disk added, and disk entry removed. Code that shows or filters the log can't tell them apart, so disk events look like camera-channel events. Callers need one reliable way to decide this from an entry's main and sub type.

Today the header only declares qxfs_log_pack_detail for packing kind-tagged detail into an OpLogRecord. Nothing records which entries reuse the channel number for a disk slot. Each caller would have to hard-code the sub types 207, 219 and 224, and could easily forget to check the main type. That matters because the same sub numbers under a different main type probably mean something else. So I name the three sub types as constants next to the log declarations. I add log_channo_is_disk(main_type, sub_type), which returns 1 only when main_type equals OPLOG_MAIN_OPERATION and the sub type is one of the three, and 0 otherwise. A single predicate keeps the list in one place, so a later disk sub type means changing one function.

Callers that format or filter channel numbers still need a look to switch over to it. A test should cover each of the three sub types under the operation main type returning 1. It should also cover the same sub types under another main type returning 0, and a neighbouring sub such as 208 returning 0.